Several test files each carry their own private helper for reading a file's bytes: contentOf, readFile and readAll. They do the same thing, but on failure they return different placeholders ("<unreadable>" in some, "<missing>" in others). Maintainers have to keep these copies in step, and a failed comparison reads differently depending on which test hit it. I want one shared test-support way to read a whole file, used by all these tests, so that content checks behave the same everywhere. What the tests assert must not change.

In this test file, contentOf opens a path read-only and returns its bytes, or the placeholder "<unreadable>" if it cannot open it. It backs every content check here: the stored copy after intake, the exported target, the file that lands on the desktop, the "precious" victim that must survive a delete, and the database bytes that must not change when an unsafe path is refused. Other suites have the same helper under different names. The record-operations and record-commands tests call it readFile and return "<missing>". The intake tests call it readAll and return "<unreadable>". Each copy exists only because no shared one does.

The fix is a single TestFiles::read in the test support folder, next to TempRegister. Each suite includes support/TestFiles.h and calls it instead of its local copy. I could instead move one of the existing helpers, say contentOf, into a header and keep its name. A neutral namespaced name is clearer, though, since these tests already call support code by qualified name. It also avoids clashing with the other local writeFile and readFile helpers that sit in anonymous namespaces. I'm not touching writeFile here. It verifies as it writes, which makes it a different sort of helper.

The main edge case is an unreadable path. I have to check that TestFiles::read still returns something that cannot be mistaken for real content, so that a missing file fails a comparison instead of matching. None of the expected contents here is "<unreadable>" or "<missing>". Whichever placeholder the shared helper uses, every existing comparison still fails on a missing file just as it did. The checks that the database is unchanged compare the file with a snapshot taken before the refused command. If the database were unreadable both times, the two reads would match, just as with the old helper. That behaviour is unchanged, so it is not a regression.

The other work is mechanical. I delete the four local definitions and replace each call site in those suites. Where the qualified name pushes a line over the column limit, I reformat the QCOMPARE. The new header and its source file must be added to the test-support build target, so that every test binary that includes it links. I'll check how TempRegister is wired into the build and follow the same pattern. The record-operations suite also moves to RecordDelete::deleteRecord returning a Status. That is a separate adjustment, but it touches the same tests, so I'll make sure those assertions compile against the new return type.

No new behaviour needs a test of its own. The existing suites are the test. Each one compares bytes through the shared reader and should pass unchanged: exported and desktop copies equal the source, the victim outside the register still reads "precious", and the database bytes are identical after a refused export. Running the full test set confirms that the shared helper reads exactly what the old copies did.